The APY driver test that compares the APY blocks to the dense APY inverse builds G with tunedG option 9 at a = 0 and b = 1, a tuning meant to do nothing. I want the test to ask for no tuning at all, so it pins down plain G with neither tuning nor blending.

The test DriverRoad.ApyBlocksGiveTheDenseApyInverse compares the APY blocks against a dense inverse that it computes itself. The shared option list asks for "OPTION tunedG 9 0.0 1.0", which tunes with a = 0 and b = 1. The comment explains this by saying the APY path always tunes before the blend. If the driver now accepts tunedG 0 on the APY path and then does no tuning, that explanation no longer holds. The no-op tuning also makes the test depend on mode 9 with those constants staying an identity, which is not what it means to check.

I'll change the option to "OPTION tunedG 0" and keep "OPTION AlphaBeta 1.0 0.0", so G is built with neither step. I'll also reword the comment to say that, on the APY path too, tuning would come before the blend. The expected matrix stays as it is. I still need to check that the APY path in the driver honours tunedG 0 rather than forcing a tuning. The test should then show the APY result matches the dense inverse with no tuning applied.